Auto-detected folders (the APK, game data, user and library folders) get written into the settings file as if the person chose them. After that, later starts stop looking for them again, even when game files move or the selected version changes. Detected folders should be re-detected on every start, and folders chosen by hand should stay as written.

Right now the configurator tracks detected folders only for itself. At startup it compares the file as written with what was resolved and keeps a local found_folders list with a found_for_version. Then SettingsToWrite clears those keys again, but only if the active version has not changed, and it re-runs ResolveGamePaths to work out what an empty key would give. Emptied edit fields are handled through a separate LeftPathEmpty pass. Every other path that writes settings knows nothing about which values were detected.

I'll move this into PcConfig itself as a four-slot found_folders array covering apk_path, readonly_files_dir, userdata_dir and work_bins_dir, in that order. IsFoundFolder and MarkFolder will work through a member pointer, and any other member maps to -1 and is ignored. A key counts as found only when it is non-empty and still equals the recorded value. So a hand edit that changes the value drops the mark on its own, and an empty key is never reported as found.

Because the array is part of the record, the defaulted operator== also compares it, which probably matters wherever the code checks whether there are unsaved changes. The writer still needs a look so that it writes found keys empty. ResolveGamePaths has to mark what it detects and what it derives for a version. ChosePath only has to clear the mark.

Tests should pin down a few cases: IsFoundFolder is false for an empty key and for a non-folder member, a detected value round-trips to an empty key, and a hand-set path survives a switch of version.